Presets and host states that contain ordinary XML comments or CDATA sections are refused today, even though they are harmless. A hand-edited preset with a comment fails to load. They should load. Any state that is accepted must also save back to bytes that pass the same check and restore the same values, so round-trips stay faithful.

Right now isStateText needs three things: no zero bytes, juce::CharPointer_UTF8::isValidString, and a local hasOnlyStateMarkup. That scan refuses every "<!" and every "<?" except a leading declaration, and it caps opening tags at 256. The "<!" rule is what turns comments and CDATA away, although only document types are the real hazard. I am moving the markup check into its own StateMarkup header. There it can let elements, comments and CDATA sections through, still bound the number of elements, and still refuse what the reader can hang on or expand without bound. I am also replacing JUCE's validity test with a strict UTF-8 check. The looser forms JUCE decodes would be saved back as bytes that then fail this same check.

The header comment has to say all of this now and point to hasOnlyStateMarkup. The tests that expected comments to be refused need to flip to "loaded", and the comment block in UnreadableBlocksChangeNothing goes away. The fuzzer over preset files should check that whatever loads saves a state that restores exactly as it was loaded.